Reformatting downloaded flight data builds the output folder from the aircraft identifier. A register written by an older version may hold an identifier like "../escape", which would place files outside the data directory. Such an identifier should file nothing, report an error, and leave the image in its backup.

Today ReformatData hands the aircraft record straight to DownloadFileNames, which derives the folder from the identifier. The code then calls mkpath on that folder. Nothing checks the identifier first, so a value holding "../" resolves outside dataDirectory. Probably only old registers can hold such values, since newer entry presumably validates IDs. I'll guard right before DownloadFileNames is built, using the same isUsableAircraftId rule from the register code. That keeps one definition of a valid ID instead of a second path-sanitising rule in the download code. On failure it goes through fail() with "Invalid aircraft ID" and the quoted identifier, then returns false like the other early exits.

The test should use the existing ReformatDataTest fixture. It sets the identifier to "../escape" and expects reformat to return false. It checks for exactly one critical message with that text. It confirms that no "escape_data" folder appears inside root. It also confirms that backupImagePath still exists, because the user must not lose the downloaded image.